In a commit write, a field may be named only once across the update mask and the REQUEST_TIME update transforms. The duplicate check today scans the mask and the transforms collected so far for every transform, so the work grows quadratically with large writes. The same three rejections should hold with cheaper lookups, and tests should cover each one.

For each entry in updateTransforms, the current code rejects the write as "both written and transformed" in three cases. The first is when transforms already holds the same segments. The second is when mask contains them. The third is when there is no mask and valueAt finds the path in fields. The rule is right, but transforms.contains and mask->contains are linear scans repeated once per transform. I will keep a single set of named paths, seeded from the mask when one exists, test it once per transform, and insert each accepted path. The list transforms still keeps the order for later use. The fields check stays as it is, because without a mask the written paths come from the document itself. Hashing a QStringList in a QSet probably works through Qt's qHash for lists, but I should confirm it builds.

The visible behaviour must stay the same, including the error text. Tests should cover each rejection path with a 400 INVALID_ARGUMENT: a transform on a field listed in the mask, a transform on a field written without a mask, and two transforms on one field.